When several sound buffers play loudly at the same time, the mixed sum is hard-clipped to 16 bits inside the DirectSound mixer. This distorts the sound, and the host has no way to do anything gentler, such as limiting. The mixer should pass on the full unclipped sum at 16-bit scale, so the host's output stage can decide how to turn it into 16-bit samples.

Right now Mixer::MixLocked clears a member accumulator_ of int32_t, sums every playing voice into it, then clamps each sample to −32768..32767 while copying it into the int16_t output. That clamp is the only place the sum becomes 16 bits, and because it sits in the mixer, no later stage ever sees how far over the range the sum went. I'll change Mix and MixLocked to take an int32_t buffer and write the sum straight into it. That makes accumulator_ unnecessary, along with the clamp loop. I still zero the output with std::fill, since the voices add into it. The IAudioDevice callback type, the SDL fill path, the headless test device and the benchmark all move to int32_t. The SDL side runs the int32 mix through its output stage to get 16-bit samples.

The frames ≤ 0 early return stays. Voice cursors and notifications still advance the same way, because SignalPassed and StopAndNotify are untouched. The test should pin down that the mixer output now holds the raw sum, 40000 and −60000, and that the plain-clipping output stage still gives 32767 and −32768.